When an upload fails partway, for example because the server's disk fills up, the uploader tries to delete the partial file. If the server refuses that deletion, we don't tell the user that a truncated file is still sitting on the server, or why. The row should still report the disk-full failure. Its detail should say which partial file remains on which server and give the server's refusal reply, so the user knows to clean it up.

For server faults like disk full or a dropped connection, the fault test in EachServerFaultGivesItsStatus expects "Deleted the partial file photo.jpg" and a remote outcome of Remote::Gone. It has no case where the cleanup DELE itself fails. The fake server probably has no way to refuse DELE yet, so I need a refuseDele option on FtpServerOptions that answers with "550 Deleting is not allowed here." The upload code then has to stop assuming the cleanup worked. It should build a message naming the remote path (upload/photo.jpg), the server label, and the server's reply. The disk-full status and the 452 reply stay as they are, and no state is recorded, since this was not a real upload.

I'm adding a fourth Remote outcome, Partial, rather than folding this into Gone. The point is that the file really does stay on the server. The test should check that the remote holds exactly the first 1000 bytes, matching diskFullAfter = 1000, and that the detail text names the remote path and includes the 550 reply. The server label in that text, "disk full, DELE refused", is probably the case name passed through as the server's name. I'll check how the test wires that up.